The screenshot tools repeat the same program startup sequence: set up a program folder with all libraries, write a Setup ini with language and COM port, create the app, attach an observer, initialise. Starting the program should be a single shared step so that future startup changes happen in one place.

In `shoot`, and again in `shootLanguage` elsewhere, I build a `ProgramFolder`, call `addAllLibraries`, write an ini with `Language=` set to the code and `COM=COM1`, create a `CProgramApp`, attach an `AppObserver`, and return false if `InitInstance` with the folder context fails. These copies can drift apart. I want one object that owns the folder, the app and the observer and exposes a `start(language, com)` call that reports success. The rest of `shoot` only needs the app, so I bind `CProgramApp& app = program.app` and keep the code after it unchanged.

Lifetime is the edge case. The folder, app and observer are locals today, and they stay alive until the function returns. The new holder has to keep all three alive the same way. Its member order has to give the same destruction order as now, so the observer is detached before the app goes away. The ini text must match exactly. A check should confirm that both tools still start in the requested language and that a failed start still returns false.